Fonts are opened by handing the face's path straight to SDL_ttf, which reads the file however it likes. If a FIFO or a device sits where the face should be, opening a font can hang the game or use up memory. Face files should go through the same bounded, regular-file-only reading the game already uses for its other data. Separately, when the game's own face is not available, there is no way to find a usable face on the system. The game should ask the system for Comic Neue bold first and then for a bold sans face.

Today OpenTtfFont runs TTF_Init once, rejects a non-positive point size, and then calls TTF_OpenFontDPI with the path at 96 DPI. From that point SDL_ttf opens and reads the file itself. Nothing checks that the path is a regular file, and nothing limits how much is read. The other loaders are moving to a shared reader in platform/Files.h: ReadWholeFile now wraps ReadRegularFile with a byte cap, and the song loader calls ReadRegularFile directly with kMaxSongBytes. The font path is the one left outside that guard.

My plan is to read the face with ReadRegularFile(path, kMaxFaceBytes), refuse it if the read fails or returns no bytes, and open it from memory. I wrap the buffer in SDL_RWFromConstMem and pass it to TTF_OpenFontDPIRW with freesrc set, so SDL closes the RWops. Stat-checking the path and then still passing it to TTF_OpenFontDPI would not work: the file could change between the check and the open, and the read would still have no cap. SDL_ttf keeps reading glyph data from the source for as long as the font lives, so the bytes have to outlive the TTF_Font. TtfFont therefore takes the vector and holds it. Moving a std::vector keeps its data pointer, so the RWops stays valid after the move. The destructor body closes the font before any member is destroyed, so the buffer is still there when TTF_CloseFont runs. The size is cast to int for SDL_RWFromConstMem, so I need to check that kMaxFaceBytes fits in an int.

For the fallback face I use fontconfig. FindFallbackFace loads a config and tries "Comic Neue:bold" first, because that is the game's own face, and then "sans-serif:bold". A small helper parses each pattern, applies the config and default substitutions, runs FcFontMatch, and returns the FC_FILE string. It frees the patterns afterwards. FcFontMatch nearly always returns something, and that result may name a file that is missing or is not a regular file. So I only accept a match if a TRegularFile on it opens. If neither pattern gives a usable file, the result is empty. The config is destroyed in every case. IPlatform::FallbackFacePath is implemented here by calling FindFallbackFace.

Some other things need care. FcNameParse can return null, and so can the match. The build has to link fontconfig, and the build files still need a look for that. HeadlessPlatform overrides FallbackFacePath so that a test can inject a path through fallbackFace_ and otherwise falls back to the base.

Tests should cover these cases:
- A FIFO at the face path makes OpenTtfFont return null promptly.
- A file over the cap and an empty file are both refused.
- A real face opens and can still measure and render text, which shows the moved bytes are still being read.
- The headless override returns the injected path.
- FindFallbackFace returns either an empty string or a path that opens as a regular file.